In the statistics grid some cells come out cut off. A column is sized from its raw text cells plus one sample figure, not from what each cell actually shows. Every column should be wide enough for every text it displays, so no value is truncated.

Today widest_texts walks result_.rows directly. For string cells it keeps the one with the greatest gbk_width. For any other cell it only notes that the column holds numbers and adds widest_figure(figure(column)). The width therefore comes from raw strings and a single representative figure, never from the text display_text produces. When the shown form differs from that sample, which is probably the case for large money values formatted by show_figure, the column ends up narrower than its content.

I'll loop over rowCount() and measure display_text(row, column) for every cell, keeping the widest by gbk_width. I'll still flag numbers through cell() and keep the widest_figure sample, so an empty or small result still reserves room for its kind. The list now always holds the longest text, which is empty when there are no rows. Callers should tolerate an empty string, but that needs a look. The test should check that every cell's display text fits within its column width under the grid's font metrics.